Scanning a large tree is slow in the date conversion: every file's timestamp is turned into a local-time date value by asking the time-zone rules afresh, even though thousands of files fall within the same stretch of time and share one UTC offset. We want date values computed much faster during big scans. The results must stay exactly the same as today's, including right around the spring and autumn clock changes. A program that switches zones at runtime, by setting TZ and calling tzset, must get the new zone's offsets and never stale ones.

Today toDateValue calls localtime_r on each timestamp and hands the fields to timegm, so the result is the moment re-counted as if local wall time were UTC. When localtime_r fails it returns INT32_MIN for negative seconds and INT32_MAX otherwise. Otherwise it clamps through clampToDate. Every call pays for a full time-zone lookup. That is the cost I want to cut, because scans handle many files whose times sit close together.

The value is really seconds plus the local offset at that moment, and the offset only changes at zone transitions. So I'll get the offset from localtime_r and timegm, then cache it per 900-second quarter hour in a thread_local struct. The thread_local keeps threads from sharing state. A quarter is trusted only if the offsets at its first and last second agree with each other and with the offset just computed. A quarter that contains a transition therefore is never cached and is always recomputed. This assumes transitions fall on quarter-hour boundaries or cause a mismatch at the ends. A change inside a quarter that returns to the same offset before its end would slip past, which I'm accepting as unrealistic. Negative seconds need floor division, so I compute (seconds + 1) / 900 - 1. On a miss with failure I keep the old INT32_MIN/INT32_MAX fallback. clampToDate now receives seconds plus offset as int64_t.

Staleness after a zone change is the real edge case. A plain cached offset would survive tzset. I'll key the cache on timezone, daylight, and the tzname pointers, and also on a copy of getenv("TZ"). Two zones may share names and offsets yet have different rules, and the copied string catches that. Copying into a std::string per miss is fine. Comparing it on each hit is a cost I'll live with.

The test should compare toDateValue against the uncached localtime_r/timegm conversion in Berlin. It should step an odd 59 seconds across two hours either side of the 2026 March and October changes. It should then switch TZ to UTC, call tzset, and expect the identity result, so leftover Berlin offsets are caught.